Some thread-based tests are inconsistent and draw static-analysis complaints. One phone thread captures everything by reference, including `port` and `token`, while its neighbour copies them. Several loops keep an index only to reach one element. The tests should read uniformly and build cleanly under the project's checks, with unchanged behaviour.

In ServesPhonesThroughTheWindowsSession the phone thread's lambda uses a bare `[&]`, so it captures `port` and `token` by reference. KeepsTurningWhilePhonesSend already copies them with `port = port, token = token`. If those names are structured bindings, which seems likely, capturing them implicitly is something some compilers and checkers object to. Copying them, as the other test does, removes the doubt and makes the two tests match. In KeepsTurningWhilePhonesSend the loop keeps an index `i` only so each thread can write `statuses[i]`. I'd rather iterate the elements directly and capture just `&status` for each thread.

Because `std::atomic<int>` cannot be copied, the loop variable has to be a reference. That is fine because `statuses` is never resized while threads hold references; `phones` is the vector that grows. Similar index-to-element loops and a by-value optional parameter in the pipeline and server tests get the same treatment. No new test is needed. The existing ones should still see every send answered with a status.